Hard links currently confuse the duplicate finder. When one file on disk has several paths in the catalogue, each path is read and hashed separately, which wastes I/O. The extra paths also show up as duplicates of the file itself. A file with two names can even make its size look shared. The fix should read each file on disk once, give its other paths the same digest, and keep them out of every duplicate group.

Today the engine queues every path given to AddFile as its own CompareJob and digests each one. CollectJob then files each readable result in the DuplicateIndex and shows any group with more than one member. So if a file has a hard link, both paths are read and both land in the same group, reported as a copy of itself. I want the engine to take an optional SameFileLinks, which the caller owns, through a setter like the existing SetWorkerCount. A job then carries the first path of its file. Start marks such a job Digested without reading it. When CollectJob reaches it, it copies the first path's digest and inserts nothing into the index. If a stop has abandoned the first path, the further path goes back to NotCompared as well.

A file that no scan linked can still be the same inode as a member of the group it joins. I check for that with a private LeavesGroupAsSameFile, which probably compares file identities and records the match in the links. The size-sharing pass must also stop counting further paths, so that a single file with two names does not get queued. Tests should pin down four things. Further paths with nothing on disk still finish with the right digest. The group counts only the two real files. The lonely file stays NotCompared. A cancel carries over from a first path to its further paths.